Importing a measurement only works for a recorded oscillation over time. A measured resonance curve, with amplitude and optionally phase against frequency, cannot be fitted and taken into the model. The fitted data is also lost once it is applied. Curves should be importable too, and the measurement should stay beside the run so it can be drawn, exported and reported.

Today the header declares a single `ApplyFit(const OscillationFit&)`. It turns a time-record fit into the chosen system, using a damped one when that system has no friction, and starts a run. Nothing about the source data survives, so the run controller has nothing to overlay, export or put in the report. A resonance-curve import needs a second path. The fitted response belongs in the driven, damped system, whose amplitude response is the fitted |K|·F₀/m. It also needs the measured frequency range, from `lowest` to `highest` rad/s, probably so the run spans that range. I will give both fits an optional shared `ImportedMeasurement`, defaulting to null so existing callers keep compiling. I will add `Apply(measurement)`, which dispatches on whether the measurement holds a record or a curve. For a curve it takes the bounds from the finite frequencies only.

A private `StartApplied` can hold the common step: set the parameters and settings, hand the measurement to the controller, then run. Apply should refuse a null measurement and refuse while the controller is playing. Tests should pin several things. A curve with non-finite frequencies still gets sensible bounds. The return value is false when nothing changed. The measurement reaches the controller's `Measurement()`, which the file export and report then depend on.